When the program is started in a folder where it cannot create a lock file, it still starts, but the test only checks that first start. It never checks that a second copy in that folder is still recognised. The comment says a second copy "is still noticed". That claim should be tested, and the test name should describe what is actually checked.

The test for an unwritable folder runs one program as the unprivileged user and checks that Ask returns "first". Then it closes the holder's input and waits for it to finish. Nothing starts a second copy while the holder is running. So if the fallback of locking the folder itself breaks, the test still passes, even though the comment promises a second copy is noticed. The current name, ALockThatCannotBeMadeKeepsNoOneOut, suggests nobody is kept out. That reads as the opposite of what the comment describes.

I am adding a second QProcess. It runs under the same user through RunAs and asks with the same folder and arguments while the holder is still alive. It must answer "second", and it should then exit on its own within the same 30000 ms wait. After that the holder is released as before. The ordering matters: the second process has to run before closeWriteChannel, or the holder's lock is already gone. I am also renaming the test to say the program still starts in a folder where no lock file can be made.